`real_path`, which is meant to behave like Python's `os.path.realpath` for an absolute path, does not match it in several cases. A symbolic link whose target does not exist yet is kept as written instead of being followed. If any error comes up while resolving, the whole input is returned unchanged. I want every link followed, including the last component and dangling ones. A ".." should apply to the directory actually reached so far. Components that are missing or cannot be examined should be kept as written. A link loop, or too long a chain, should fail with ELOOP rather than silently giving a wrong path.

Today `real_path` hands the path to `std::filesystem::weakly_canonical` and falls back to the input untouched when that reports an error. `weakly_canonical` canonicalises only the leading part that exists and then normalises the rest lexically. That has three effects. A dangling link at the end, or partway through, counts as not existing, so it is not followed. A ".." after that point is folded away textually instead of being taken against the real parent. Any failure along the way, such as a component that cannot be searched, makes the function give up on the whole path. None of this matches realpath semantics.

I am resolving by hand. I keep a stack of pending components and a resolved prefix, and I `lstat` each candidate so a link is recognised even when its target is missing. "." is skipped. ".." drops the last resolved component and stays at the root when there is nothing to drop. A relative link target is pushed back onto the stack, so it is walked from the directory holding the link. An absolute target clears the prefix first. Anything that is not a link, or cannot be examined, is appended as written. For the link size I cannot trust `st_size`, because links under /proc report 0. So I read into a `PATH_MAX` buffer and treat a read that fills the buffer as not a link. I count links followed and throw `OsError(ELOOP, absolute)` past 40, which is the kernel's limit per path. `OsError` probably already takes an errno and a path, but that needs a check.

The header comment has to change to describe the new contract, and callers that relied on getting the input back unchanged on error need a look. Tests should cover a dangling last link being followed, a chain of relative and absolute links, ".." after a linked directory landing on the target's parent, "/.." staying "/", missing components kept as written, /proc/self links resolving, and a two-link loop raising ELOOP.